The shell's classes carry a mix of Spanish and English names. The main window's decision logic sits in a class called PrincipalController, and alongside it are PrincipalView, PrincipalSessionSteps, PrincipalBinding, TvxMainWindowData and the RaizRegistro enum. The wanted outcome is a consistent set of English names built around "main window" that say what each piece does, so the shell reads coherently. Behaviour must not change. The command-line parsing tests must keep checking the same cases through the renamed class.

Today the command-line tests include shell/PrincipalController.h and call two statics on it. PrincipalController::analizarLineaComandos turns arguments into grabarLog, modeloNegocioLocal and a parameter line. PrincipalController::LeerParametrosLineaComandos fills PControl.Parametros, sets GrabarLog, and resets ModeloNegocioLocal. The window header describes this class as holding "what it decides", which is really the main window's lifecycle: FormCreate, session steps and message processing. Calling it a controller also invites confusion with shell/controller/MainWindowController, which already exists.

I'm renaming it to MainWindowLifecycle, with a matching header, and renaming the related pieces to match: PrincipalView becomes MainWindowView, PrincipalSessionSteps becomes MainWindowSessionSteps, PrincipalBinding becomes MainWindowBinding, TvxMainWindowData becomes QueryMainWindowData, and RaizRegistro becomes RegistryRoot. The static method names stay as they are: analizarLineaComandos and LeerParametrosLineaComandos keep their Spanish names, and the window's controller() accessor keeps its name while returning the new type. Keeping those limits the churn to type names. The alternative, a typedef alias kept for the old name, would leave two names in circulation, so I'm doing a clean rename instead.

Every include and reference has to follow: the window header and its tests, the wiring, main, the login fixture and the registry tests. This file only needs its include and three call sites updated. The test content stays identical and must keep pinning the same behaviour:
- the switch-to-flag table,
- parameter names read in any case,
- values that contain "=",
- the switch kept as an item,
- ModeloNegocioLocal reset when the switch is absent,
- an empty argument list leaving the parameter text empty but not switching GrabarLog back off.